When the board is loading a page and a click handled during that wait opens another page, the board becomes clickable again as soon as the inner page finishes. The outer page is still loading at that point. The board should stay busy until the outermost page ends, and only then reopen to clicks. Otherwise, clicks can land on a half-loaded board.

Today HTMLDisplay and HTMLDisplay2 both set St().HtmlBusy to 1, open the URL through the host, and then set it back to 0 unconditionally. When the host's OpenURL for the board re-enters and calls HTMLDisplay2 for a card page, the inner call clears the flag to 0 before control returns to the outer load. For the rest of the outer wait, the board reads as idle. The fix is to save the flag's value on entry and restore that value on exit. This works like a small stack and needs no counter, because nesting is already captured by the call frames. It also keeps the flag a plain 0/1 byte. A depth counter would touch every reader of HtmlBusy, and those readers still need a look.

The test uses a host that, on the first OpenURL only, shows CardDesc.html through HTMLDisplay2. It records HtmlBusy at the end of each OpenURL, before that call returns. Both records should read 1, the flag should be 1 while each page shows, and it should be 0 after the outer call. Leaving the HTMLText clearing as it is keeps the buffer behaviour unchanged.